The lineage extension reads its interned names and Python-level helpers from process-wide statics. These live in a separate names table, a namespace of globals, and a per-file init that the load sequence must call. The output-numbering step also exists twice, once for column resolution and once for the select list. I want column resolution to read everything it needs from the module's own state and to share one numbering routine. Its behaviour must stay exactly the same: same records, same sort values, same dropped duplicates. This puts the extension's shared data in one place the module owns.

Today `find_column` takes a raw `args` array and builds a `Resolution` named `state`. For each column, `resolve_node` picks a working qualifier: "anonymous" for a function call, otherwise the column's `table`. It calls `get_column_parent` through `capi::call_global` and unpacks the result into an old alias and a table. If the old alias is empty, it falls back to `alias_or_name`. It concatenates `table + "." + alias` into the output key, and it treats the column as bound only when the table is not None and is a `Table`. A bound column is numbered, and its `db`, `name` and `alias` are read off the table into an eight-key record. An unbound column is first checked by its text against `texts`; if that text is already waiting, the column is dropped. Otherwise the text is appended, the column is numbered, and a five-key record is added. The file-local `number_output` appends the key to `alias` and raises `sort` by `names.one`, unless the key is already listed. The select-list file has its own near-copy of that function.

The friction comes from the globals. `names`, `call_global`, and the `record::init` that interns keys and kinds all predate a single module state. Now that `module::state` carries both `names` and `globals`, this file should read `state.names` and call through `state.globals.call_unpacked`, which also takes over the unpacking into two refs. That forces a rename: the local `Resolution` can no longer be called `state`, so it becomes `resolution`.

For the numbering, I'll move it into `record::number_output`. It takes the alias list, its `ListIndex`, the `sort` ref and the key. Each caller keeps a thin `number_output` member that supplies its own pieces. `Resolution` already holds `alias_index`. The select list looks the index up from its `alias` each time, as it does now. I don't want a shared base struct here, because the two callers keep `alias` as a borrowed pointer in one case and an owned `Ref` in the other. I'll also break `resolve_node` into small helpers: output name and table, output key, base-table test, bound record, and open record. That way each error path returns on its own line instead of chaining ternaries.

The order of side effects has to survive the split. An empty old alias must still yield to `alias_or_name`. A None table stays unbound without consulting `is_instance`. In the open path, the text check comes before numbering, so a waiting duplicate neither appends to `alias` nor raises `sort`. In the bound path, numbering comes before the table attributes are read, as before. With the anonymous qualifier, the record table is still `names.empty`, while the text still uses the working qualifier.

Several other places need work alongside this. `find_column` becomes a seven-argument entry point with an unused leading parameter, so whatever registers it probably needs its method entry or wrapper updated. The select list currently calls `find_column` through `names.find_column`, and that path needs a look. `record::init` and `record::kinds` go away, so the load sequence must stop calling `init`. Any users of `kinds` must read the module state instead. The record header only needs a forward declaration of `ListIndex`.

A test should check several things. It should run a find list mixing base-table columns, columns under a subquery and an anonymous call. It should assert that the returned tuple of columns, alias, texts and sort is unchanged. It should pin down that a repeated output key raises `sort` only once. It should confirm that a repeated open text is dropped without being numbered. Finally, it should check that an unqualified column whose first source is a subquery stays open.